Function analysis never reports web-framework usage. The Flask, FastAPI, Sanic, Django, Tornado and Pyramid entries in the detector stage table have no detector behind them. As a result, route handlers and request handlers come out of analysis with their framework flags unset and their info records missing. Those stages should detect the framework patterns they stand for, so downstream consumers can tell which functions are web endpoints.

The stage table kDetectorStages holds 15 rows. Each row pairs an info key, a flag key and a detector pointer. Today every row that is visible carries nullptr, so the pipeline has nothing to run for any framework. The web rows are the Flask, FastAPI and Sanic route-decorator stage, Django, Tornado, the Sanic handler-shape stage and Pyramid. I plan to fill these in with functions from a web detectors header: detect_flask, detect_fastapi, detect_sanic_routes, detect_django, detect_tornado, detect_sanic_handlers and detect_pyramid. Those functions still need to exist with the signature the table expects, probably something that takes a function view. The database, job, email and ML rows stay nullptr for now. Their detectors are separate work, and I don't want to widen this step.

Sanic is the awkward case. It has two rows, stage 3 for route decorators and stage 9 for handler shapes, and both write sanic_info and is_sanic. The existing comment says what to expect: the flag ends up as stage 9 decided, and the info holds the latest record that fired. I am splitting the detector into two functions rather than merging the rows into one. That keeps the table's order and the count of 15 intact, and it keeps the "latest wins" meaning explicit. Tests should pin this down. A function matched only by a Sanic route decorator must keep the stage-3 info. A function matched by both stages must get the stage-9 record, and its flag must reflect stage 9. There should also be one positive case per framework, plus a plain function that sets no web flags.